When candidate documents are loaded, heap pages are readied ahead of the decoder on the assumption that decoded documents take about twice their stored size. Real documents expand more than that, so the readying falls behind decoding. The ratio should match how much documents actually grow.

In `candidates`, each stored document's byte size is added to `stored`. Whenever `stored` times `kDecodedPerStored` (currently 2) exceeds `readied`, the loop calls `heap::preparePages(kStep)` with a 1 MiB step and advances `readied` by that step. The aim is to keep prepared pages one step ahead of the decoder. A typical case shows the ratio is too low: a partner with 24 payments is about 2 kB stored and 5 kB decoded, so the real factor is near 2.5. With 2, the decoder overruns the readied region.

An integer constant cannot hold 2.5, and moving to floating point for a single comparison feels heavy. So I'll write the test as `stored * 5 / 2 > readied` in qint64 and drop the constant. The multiply runs before the divide, which keeps the fraction and leaves no real risk of overflow at these sizes. I'll update the comment with the measured example. A test should check that `preparePages` is called at 2.5× the stored volume instead of 2×.